Once a deploy gets past the build's lock step, Ctrl-C becomes a flag rather than an immediate stop. A request to the platform that is already in flight, whether creating the deployment, asking for the upload address or starting the remote build, does not notice that flag. If the platform holds such a request, pressing Ctrl-C does nothing until the request finishes or times out. Ctrl-C should end any such request promptly. The run should then print "Cancelled" and exit with status 0, with no error output, just as cancelling during the revision wait already does.

Today the HTTP client's send loop checks for cancellation only through the request's own should_cancel predicate. Requests that poll for the revision carry one, which is why Ctrl-C during the revision wait already cancels. The create, upload-url and build-PATCH requests probably don't pass a predicate, so once the lock step has turned Ctrl-C into a flag (ctrl_c_seen), nothing in the loop reads that flag. A held request then sits until the client's total time-out.

I could add a predicate to each of those call sites, but that is fragile: every new request would need remembering, and a step other than the deploy could be the one that made Ctrl-C a flag. I'd rather give the client itself a should_cancel in ClientOptions and check it in the same place as the request predicate, throwing interrupted_error when either says so. StandardHttpClientFactory::build then sets it to &ctrl_c_seen, so every client the CLI builds honours the flag whichever step set it. The check is an OR, so a request whose own predicate returns false is still cancelled by the client's. That matters: a predicate that "says nothing" must not mask the global flag. The factory file needs interrupt.hpp included.

Edge cases: the predicate is only polled inside the send loop, so cancellation latency depends on that loop's wakeups. The unit test uses a 5s held reply and expects an end within 2s of starting, after a 100ms delay before setting the flag. Cancelled requests must surface as a cancelled failure, not as a timeout or a generic error, so the deploy path can report "Cancelled" and exit 0. I should check that the deploy code maps interrupted_error from these three calls the same way it does for the revision wait.

For tests, a client-level unit test covers both a request without a predicate and one with an always-false predicate. An end-to-end test holds each of the three platform requests for 120 seconds in turn. It waits until the request arrives and asserts npm.log exists, which proves the lock step ran. It then presses Ctrl-C and expects exit 0 within 20 seconds, "Cancelled" on screen and no "error:".